Our HTTP sessions have three problems. First, when a POST gets a 303 and is retried as a GET, the retry still carries Content-Length and other Content-* fields from the session's extra headers. A server that trusts Content-Length then waits for a body that never arrives. Second, a response has no size cap, so a server that streams forever grows memory or the download file until the week-long resource time-out. Third, bodies are decompressed even when the caller never asked for it.

The wanted outcome:
- A GET or HEAD goes out with no body fields.
- `maximumResponseSize` on the session, measured after decoding, fails oversized responses with `URLErrorDataLengthExceedsMaximum`.
- Bodies are expanded only when the request sets Accept-Encoding itself.
- A task can set its own whole-transfer time-out with `setTimeoutIntervalForResource`, so a trickling server cannot hold it open.

Today `configure` builds the outgoing fields by copying the session's `HTTPAdditionalHeaders` and then laying the request's own fields over them. Nothing is filtered. It also sets `CURLOPT_ACCEPT_ENCODING` to an empty string, so libcurl advertises every encoding it knows and expands whatever comes back. `onWrite` appends to `held`, writes to the download file or delivers data with no count kept. The resource time-out in `begin` comes only from the session configuration, falling back to the week-long default. A body that never ends is therefore held back only by that week, and a server that sends a byte every few seconds never trips the idle time-out.

The hang after a 303 follows from the copying. `follow` turns the POST into a GET, but the session's Content-Length and Content-Type still go out with it. I'll pull the merge into a `headersToSend` helper. It always drops Content-Length, because libcurl states the length of the body it actually sends. For GET and HEAD it also drops every field starting with "Content-", compared without regard to case, since those methods carry no body. Computing `method` before the headers are built lets both uses share it.

For size, I could keep libcurl's automatic decoding and just count what reaches `onWrite`. But then every request silently advertises encodings, and expansion happens where I cannot stop it partway. Instead I remove `CURLOPT_ACCEPT_ENCODING` so bodies arrive as sent. If the merged fields contain Accept-Encoding, the transfer marks itself as decoding. When the response carries gzip, x-gzip or deflate, a `GzipInflater` is created with the limit as its own ceiling, or no ceiling when the limit is 0. Every byte the caller gets then passes through one `take` function. It checks the limit before adding, comparing the length against `limit - min(received, limit)` so the subtraction cannot wrap. After that it does exactly what `onWrite` did before.

There are several edge cases. A Content-Length announced above the limit is refused in `onHeader` before any byte is taken, but only when we are not inflating, since an announced compressed length says nothing about the expanded size. A redirect candidate's body bypasses the inflater. `follow` must reset the inflater and `received` so each hop counts afresh. Returning 0 from a callback makes libcurl report a write error, so `onDone` has to check `tooLarge` and `undecodable` before mapping the curl code. Otherwise the caller sees a generic failure instead of `URLErrorDataLengthExceedsMaximum` or `URLErrorCannotDecodeContentData`. A stream that ends cleanly but leaves the inflater cut short is also a decode failure. When the limit is hit, `held` should be swapped away at once rather than waiting for the transfer to be torn down.

The configuration gains `maximumResponseSize`, and the task gains `resourceTimeout_` and its setter. `begin` reads that field under the task's `mutex_` and prefers it over the session value. The promise helper probably needs to pass the request's time-out through the setter. Callers that relied on transparent decompression now have to ask for an encoding explicitly, so existing tests that fetch gzipped bodies need an Accept-Encoding field.

Tests should pin several things down:
- After a POST and a 303, the GET reaches the server with no Content-Length, Content-Type or Content-Encoding.
- An endless body under a small limit fails with `URLErrorDataLengthExceedsMaximum` while still handing over the 200 response.
- A server trickling a byte every four seconds under a ten-second request time-out rejects with `URLErrorTimedOut` rather than waiting a week.
- A gzipped body is expanded only when the request asked for it.